When the device shows an error box in the host's place, the error's text should still reach standard error, as it does for the host's own box. That copy should appear exactly once and name the game folder as the host spells it. A folder such as "Josée" should not come out in the program's cp932 spelling, where it would read with '?' for what cp932 cannot hold. The device itself should not be told about the copy, and an ordinary box that carries no error should leave standard error alone. This matters because anyone running from a terminal should see the same fault, and see the real path, whichever box appears.

The message box layer lets a device hook (set with SetDeviceBoxHook) take a box instead of the host. An error box that is meant to be copied to standard error builds its text in the program's cp932 spelling. A path in it starts with platform::CurrentFolder(), which is the program's version of the folder and cannot hold "é". When the device takes the box, I need the standard error copy to go out anyway. It has to be written once, not again by another route. It must be UTF-8, with the "[エラー] " prefix converted through Cp932ToUtf8, and with the folder prefix swapped for the host spelling. That matches what the report log now does for a line naming a file in the game folder. I would rather reuse that same mapping from the program's path back to the host's than add a second one that could drift from it.

The device hook must still see a plain MB_OK box, both for the error and for a quiet MesBox. It must never see the stderr copy as a box of its own, so the recorded types should be exactly two MB_OK. The host's g_shown list must stay empty, because the device accepted. A box with no error text writes nothing to standard error.

The test pins this down. It makes a temporary folder named "Josée" and passes an error naming "<CurrentFolder>\a.dat". It captures standard error around both boxes. It checks that the output begins with the UTF-8 "[エラー] /" and ends with "/Josée\a.dat " followed by the UTF-8 failure text and a newline. It also checks that there is exactly one newline in the capture, which catches a doubled copy or a stray line from the quiet box. The file needs <algorithm> for std::count and the host_file header for CurrentFolder.